Every call to a function with plain parameters binds its arguments one at a time. Each binding casts the parameter back to a named symbol, reads its name and updates the name's bound-inside flag. This overhead lands on the hot call path. Binding plain parameters into a fresh call scope should cost as little as possible.

Today scope_of_call sends a function with a rest parameter off to scope_with_rest. For any other function it makes a new environment over f->closure. It then loops over the arguments, calling bind_fresh_parameter with as<named_symbol>(f->parameters[i])->name for each one. That repeats the cast and name lookup on every call. bind_fresh_parameter also checks bound_inside on every binding, even though the first call already sets it. Since a function's plain parameter names never change, I can compute them once, when plain_parameters first learns the shape, and mark each name bound_inside at the same point.

The call then passes the cached name array to a bulk bind. When the count fits in the entries vector's inline capacity, that bind fills the entries directly. Otherwise it falls back to append_new and clears bare.

I rely on the names being distinct and on count equalling parameters.size(), and I assert that together with a non-null parameter_names(). The assert only holds if plain_parameters() has already run on this path before the call; I still need to check that every caller guarantees this. A function with zero parameters still gets an array of at least one element.

Tests should pin down several cases:
- calls with zero parameters
- calls with exactly the inline count of parameters
- calls with one more than the inline count
- rebinding a parameter inside the body
- lookups of parameter names from nested closures